The cockpit simulator runs scenarios only in batch. A whole scenario runs to the end on a fresh cockpit that is thrown away afterwards. That leaves no base for a live view, in which a person watches the panels draw, types scenario commands one at a time into a console, and clicks on gauges. Such a view needs several things the cockpit does not give today: a night rendering, a way to tell where each gauge was drawn, the ability to reload an edited gauge module without restarting, frame pacing, and lettering drawn onto the picture. This matters for interactive gauge development.

Today `Cockpit::render()` takes no arguments. It asks the host to render each placed gauge, resizes the result to the placement, and stacks the panel windows one under another. It keeps no record of where each gauge ended up, so a caller holding only the composite image cannot map a mouse position back to a `PlacedGauge` and its own pixel coordinates for `click`. It also always draws the day look. I plan to give it a `night` flag, which is passed through to `host_.render`, and an optional `std::vector<GaugeRect>*`. Each rect records the drawn rectangle in cockpit pixels and the gauge's own size, so a viewer can scale a click back into gauge pixels. The y offset is only known once windows are stacked, so I add each window's `top` to its rects in the stacking loop. A gauge whose own picture has zero width (unloaded, for instance) gets no rect. I keep both parameters defaulted so that existing callers such as the contact sheet are unchanged.

For editing gauges while watching them, `Cockpit::reload` unloads the gauge if it is still loaded, loads the same path again, points the `PlacedGauge` at the fresh gauge, and starts it. Simulation values live in the cockpit, not the gauge, so they stay. On a load failure the placed gauge keeps pointing at the old, now unloaded gauge. I need to check that rendering and frame collection treat an Unloaded phase as "draws nothing, takes no frames", as the comment promises. On a start failure I unload the fresh gauge and report the path. A test should check both failure paths and then a successful reload afterwards.

Running commands one at a time is the bigger piece. `run_scenario` builds a `Runner` around one `Scenario` held by reference. A live console needs the cockpit to outlive each command and each command to come from a different source. Those sources are a typed line, the player's file, or line 0 for no place. I plan to expose a `ScenarioSession` with a pimpl, so the header need not reveal `Runner`. Inside, `Runner` stores a pointer to the scenario instead of a reference, and gains a `step_at` that swaps the scenario and line in and restores them afterwards. That restore matters because a console command can arrive while the player's `run` is stepping frames, and the outer command's place in messages must survive. A test should nest one step inside another's frames and check the outer error messages.

Pacing comes from a `std::function<void()> on_frame` in `RunOptions`, which is called after each frame a command runs. A callback is simpler than making the runner know about wall-clock time, and batch runs leave it empty. I still need to see where the runner invokes it.

`draw_label` currently sits in an anonymous namespace beside the contact sheet. The viewer wants the same lettering for overlays, so I move it out of the namespace and declare it in the header. Without the font it still draws nothing.

Counts of failed expectations and load failures are exposed on the session so that the viewer can report them the way run_scenario does.